The usage monitors for Claude and Codex rebuild their list of today's transcripts on every refresh. To do that they walk the whole sessions or projects tree, up to five levels deep, and look at every entry each time. With months of old sessions on disk this repeats a lot of work just to find the few files that matter today. Refreshes should avoid re-reading folders that have not changed. The result must still match a full walk exactly: new files, files that are no longer from today, and changes made within the same clock tick must all be picked up.

Today both `ClaudeUsageMonitor::refresh` and `CodexUsageMonitor::refresh` call `TranscriptReader::transcripts` with the start of the day. That call walks the tree from scratch each time. `PosixTranscriptFiles::list` opens each folder, reads it, and runs `fstatat` on every entry, following links to files but not links to folders. Nothing carries over between refreshes, so an unchanged tree costs a full walk on every tick.

My plan is an object that each monitor owns (`m_listing`) and that keeps state between calls. It is given `now` as well as `since`. A folder's modification time changes when a name is added to it or removed from it. So if a folder's time is the same as on the last visit, I can reuse the names and subfolders I found there instead of listing it again. That only works if I can trust the timestamp. A folder changed moments before I listed it could gain another name within the same tick of the file system's clock, and its time would not move. So I only remember a folder once its modification time is comfortably older than `now`. Anything more recent gets listed again next time.

Remembering folders does not cover the files themselves. Their times and sizes change without touching the folder, and a file can drop below `since`. So every known file is looked at again on each call. For that I need a way to stat a single path: `PosixTranscriptFiles::details`, built on the same `describe` helper that `list` uses, so links are treated the same way. I also want the `.jsonl` name check in one place, `TranscriptReader::isTranscriptName`, so the remembered path and the full walk agree on what counts as a transcript.

The test should compare the new listing against `TranscriptReader::transcripts` on every call, and it should control the times exactly. It needs to cover these cases. A settled tree is listed correctly. A new file that bumps its folder's time is found. A folder changed just before it was listed is not trusted: a file added later with the folder's time reset to the same value must still appear. A known file whose time is moved before the day is dropped.